The simulation shows the collector and base current readouts only as they come, and each one replaces the last, so a lesson leaves no record of what was measured. A teacher who wants to compare the current gain across several settings has to copy numbers by hand. I want every current readout since the window opened kept, each with the settings that were in force and a mark for readouts a pause or single step cut into. The list should open from the window (F8, "Readouts...") and print as CSV from a script with `readouts`, so lessons can be checked against a stored file.

Right now `Program::deliver` runs the handler for each event and keeps nothing from it. The Timer2 handler shows the counters and then clears them. So once it returns, `CollectorCurrentCount` and `BaseCurrentCount` already hold the next period's values. To record a readout I have to read those two counters before the handler runs. `ElectronCount` and `HoleCount` I can read after it. I read the clock with `clock_.now()` once the handler is done. I keep this in `Program`, in a new log member started with the same start time as the clock, rather than in the form handlers. The handlers model the program's own behaviour, and I don't want to touch them. `Program` is also the one place that sees every event, including pause, which never reaches a handler, and step.

The log must know whether a readout covers a whole, undisturbed period. So each Timer1 event counts as a tick, and pause and step mark the period as disturbed. In `pause` the closed check becomes an early return, and it only counts as a disturbance when the program is not already paused, so a second F5 does not mark it twice. `step` disturbs whenever it runs a tick, because it ticks outside the timer's own rhythm.

The settings are logged when Command1 or Command3 runs, but only if the handler showed no message. A refused set-up raises `messageSerial` and changes nothing, so it must not show up as a new setting. I take temperature from `form_.vars` and parse the text boxes Text2, Text3, Text9, Text4 and Text8 with the form's decimal separator, falling back to 0 when a box does not parse. Reading the boxes, and not the fields the handler may have set, probably matches what the user sees on screen. I still need to check which fields the handlers actually change. The header needs a `readoutLog()` accessor. Beyond `program.cpp`, the classroom action list grows to eight with F8, and the script driver gains a `readouts` command that prints the CSV through the report code.

A golden script test should pin this down. It should cover a readout before Start, whole readouts and ones cut by a pause or step, and a change from one setting to another, with the output compared byte for byte against a stored CSV. It should also make sure the existing golden traces stay as they are, since the logging only reads state.